The frame's album lifecycle commands are only covered through keyboard shortcuts today, such as Ctrl+O opening the open dialog. Nothing checks that the on-screen buttons drive the same flow: the home page's create and open buttons, and the album page's command bar close button. I want a test that clicks through that round trip. It should open an album from the home page, close it from the album page's command bar after confirming, and then start a new album from the home page. A regression in how those pages' buttons reach the frame's commands should fail loudly.

The existing frame test drives the open command only by keyboard, with Ctrl+O on the frame, and counts calls on the fake dialogs. The buttons on the home and album pages are a separate route. The home panel's buttons and the album command bar's close button have to be wired through to the same commands, and a break there would not show up in any shortcut test. So I want one test that walks the whole lifecycle with real mouse clicks. It opens a temporary album called "Trip", checks that VeMainView reports HasAlbum and switches to kAlbumPage, closes it from the command bar, and then presses the create button.

For the clicks I need widget handles. I reach the home buttons through HomeView().Panel()->Button(index), which I expect to be 1 for open and 0 for create, though that ordering still needs a check against HomePanel. The command bar looks like it paints its own buttons, so I click the bar itself at the centre of the rect that FindButton(cmd::kCloseAlbum) returns. That is why the test pulls in the album, frame and home view headers. The handlers probably run queued or after a dialog returns, so I use QTRY_ on the first assertion after each click instead of checking at once.

The test should pin down several things. Exactly one open dialog call happens. The album becomes current and its page shows. Closing asks the confirmation prompt with the exact text "Are you sure you want to close current album \"Trip\"?", and a Yes answer unloads the album. After that the view is back on kHomePage and the window title is back to plain "Orvanne Tessary". Finally, clicking create leads to exactly one new-album dialog call.